The texture manager and the vertex-buffer pool each have a hidden program-wide instance. Default constructors on the overlay, terrain, mesh, particle, grass and billboard objects reach for those instances silently. That makes ownership and lifetime unclear. Drawing objects should instead be handed the manager and pool they use, with one owner for the program's instances.

Today RenderKit's header declares ProgramRenderKit(), which returns a function-local static, and VertexBufferPool does the same with ProgramVertexBufferPool(). Terrain, MeshModel, BeamParticles, GrassField, BillboardSet and Overlay all have default constructors that delegate to these singletons. SceneApp builds its Scene from them, and Overlay::ShowLoadingScreen and Draw call the pool accessor directly. Nothing ties the lifetime of these statics to the device. Any object can end up on the global kit even when a test meant to use its own.

I plan to delete both accessors and every default constructor that leans on them. SaverApp will own the instances, and SceneApp passes Pool() and Kit() through. Overlay takes both the pool and the kit and stores the pool in its Impl. Ground only reads the terrain grid, so it gets its own RenderKit that is never attached to a device. The header comments need to say that the shell's SaverApp owns the instance. A test should build an Overlay on its own pool and check that the quad is created there. Removing the accessors lets the compiler catch any caller I've missed.